Building the settings pages is slow. Each row widget the page builder makes gets its own style sheet string: group headers, row captions, framed combo boxes, line edits and separator lines. So Qt parses hundreds of small sheets and re-resolves styles widget by widget each time a page is built. The widgets should look exactly as they do today, but their styling should come from one sheet that Qt parses once for all pages. A page built on its own, outside the main window, must still get the same look.

Right now Settings_Rows hands each widget a sheet string as it creates it. Header gives every group label Group_Header_Style with either the passed alpha or Look.Group_Alpha. Line applies either the given sheet or Look.Line_Sheet. White_VLine and Black_VLine pass literal colour sheets. Caption applies Row_Label_Style unless the caller passed its own sheet. Combo always sets Framed_Combo_Box_Style, and Setting_Edit always sets Line_Edit_Style. Every one of these calls makes Qt parse a sheet and restyle that widget, and a settings page holds many rows.

I want to move these common looks into one page-wide sheet whose rules select widgets by a "frameRole" property. The header already declares Page_Sheet, Set_Role, Ensure_Page_Sheet and Set_Page_Sheet. In this file I tag each widget with a role instead of giving it a sheet. I could instead cache the sheet strings, but that only saves building the strings. Qt would still parse a sheet per widget and cascade per widget, and that is the real cost. Putting the sheet on an ancestor lets Qt parse it once and match roles through the normal cascade.

The catch is that callers can still ask for looks the shared sheet does not know. Those cases must keep working. In Header, only alpha 255 and 180 have rules ("section" and "subsection"). Any other alpha still gets a per-widget Group_Header_Style. In Line, a colour equal to Line_Style() becomes the "line" role, and any other non-empty sheet is still applied directly. An empty colour with an empty Look.Line_Sheet stays unstyled as before. In Caption, an empty sheet or Row_Label_Style becomes "row" and Clear_Row_Label_Style becomes "corner". Anything else is still set directly. Combo and Setting_Edit always used one fixed sheet, so they simply get "framed" and "edit". The white and black vertical lines now call Line with no sheet and then set their role, so a Look.Line_Sheet may still reach them, but the role is set afterwards. Whether a non-empty Look.Line_Sheet that differs from Line_Style() on those lines beats the role rule probably needs a check. Widget-level sheets usually take precedence over the inherited page sheet.

For a page built on its own, the role rules only help if the sheet reaches some ancestor. So the constructor, which moves out of the header into this file, calls Ensure_Page_Sheet on Contents. By its documented contract that does nothing when an ancestor already carries the sheet. Otherwise it adds the sheet to the top-level ancestor. The main window's page stack probably needs Set_Page_Sheet called once. I still need to check where that happens. If Contents has no parent yet when the rows are built, Ensure_Page_Sheet would land on Contents itself, which still covers its children.

Other places that still build the same sheets by hand should move to roles as well, or the saving is partial. The Page_Sheet rules must reproduce every old sheet exactly, for example the grey disabled state of "field" and "preset", or the pages will drift visually.

Tests should build a Settings_Rows on a parentless widget and check several things. The top-level ancestor ends up carrying the page sheet. Headers at alpha 255 and 180 carry the matching role and no own sheet, while another alpha keeps its own sheet. Captions with default, clear and custom sheets get "row", "corner" or their sheet. Combo and Setting_Edit widgets carry "framed" and "edit". A second Settings_Rows under the same host does not duplicate the sheet. A screenshot comparison of a page before and after would catch rule mismatches.